Application icons in the result list, the exclusion list and the window rows are looked up through a process-wide static provider. This makes them hard to substitute in tests and previews: the gallery and unit tests cannot hand in their own icons, and a view built without an icon source cannot degrade cleanly. The views should use whatever icon source their environment supplies, fall back to the placeholder when there is none, and behave the same otherwise. Tests are also being moved off the result section's widget getters, so its parts need stable, documented object names that tests can find instead.

Today AppIconView calls the static AppIconProvider::icon(bundleID_) both in showsApplicationIcon and in paintEvent. Every view that shows an app icon therefore shares one global source, and a test or preview has no way to give it a different one. The ViewEnvironment already travels through the views, and it carries an appIcons provider, so the natural fix is for AppIconView to take an AppIconProvider pointer and for each caller to pass it down. I prefer this to keeping the static lookup and adding a global override, because the override would leak between tests.

The constructor gains the provider ahead of parent, which means every call site needs a look. ResultSection::entryRow builds an AppIconView per entry, so the section stores icons_ from environment.appIcons at construction, since the rows are built later. The row classes that show icons also need changes: ApplicationsSettingsPage passes environment_.appIcons, while LayoutWindowRow and CapturedWindowRow gain a constructor parameter and forward it. Their owners have to supply it too, and I still need to check them. The gallery test passes &appIcons to TrayLayoutIcons. A null provider is a real case, for example when a test builds a view with a bare environment. showsApplicationIcon must then return false and paintEvent must take the placeholder path rather than dereferencing, so both sites check icons_ first.

While I am in ResultSection, I also want to drop the public getters: resultRow, statusSymbol, chevron, chooseWindowsButton, undoButton, undoLabel, actionRow, deferredReasonLabel and details. They exist only so tests can reach inside. Instead I give the symbol, deferred reason, chevron, actions row, Choose windows button and undo summary object names, and list every name in the header comment so tests can use findChild. The row and undo button already have names. Other settings sections get names in the same spirit.

Tests should pin down three things. With a provider that knows a bundle ID, showsApplicationIcon is true for a view in an entry row. With a null or unknowing provider it is false and painting still works. And findChild finds each documented name in ResultSection, so existing tests that used the getters keep their coverage.